Loading an XML document from a file currently reads the entire file into memory, however large it is. Pointing the loader at a huge or wrong file can exhaust memory before parsing even fails. Loading should refuse files far beyond any plausible manifest size and report failure the same way as any other unreadable file.

Right now XMLParse::LoadFromFile opens the path with std::ifstream in binary mode. It slurps everything through istreambuf_iterator into a std::string, checks file.bad(), and hands the buffer to LoadFromString. Nothing limits the size. A manifest lists one digest per MiB, so a legitimate file stays small. An arbitrarily large input just grows the string until allocation fails, and even then the cost is paid before the parser ever rejects it. The open, read and size handling is generic file work. I'd rather call ReadSmallFile from platform/FileAccess.h, which probably already exists or is added alongside, with a cap constant of 16 MiB. Bolting a tellg-based size check onto the ifstream code here would duplicate logic that other loaders probably need too.

The return contract stays the same. Any read failure or parse failure returns 0, and filePath_ is set only on success. The fstream and iterator includes go away. I still need to confirm how ReadSmallFile treats a file of exactly the limit versus one byte over, and what it does with missing files and empty files. Tests should pin a file just under the cap loading fine, one over it returning 0 with filePath_ unchanged, and a nonexistent path returning 0.